The chat colour palette lives on the main window class. Any dialog, list view, tab strip or test that only wants one of the eleven chat colours still has to pull in the main frame header. Connection-dialog code also sits under the config directory next to the Config.ini reader. The palette should be reachable on its own, and the dialog should live with the other settings code, so these pieces stop depending on the main window.

Today this connection-dialog test includes app/MainFrame.h only to compare each alias entry's first run colour against CMainFrame::ChatColor(1), (10) and (3). It also takes ConnectionDialog.h from config/. The same pattern repeats across ChatInput, ChatRichEdit's tests, ViewTabCtrl, VuroSalonView, VuroSalonsView and the connectes test. Each of them reaches into the main frame for a pure colour lookup. I am moving that lookup to a small palette header under res/, next to Resource.h, with the same index-to-colour mapping. Every caller then swaps CMainFrame::ChatColor for CChatPalette::ChatColor with the same arguments, so none of the asserted colours should change. The dialog moves to settings/ alongside ServerNames. Its own source will include the palette rather than the frame. Making MainFrame.h simply include the palette would keep the coupling I want to remove, so I am not doing that.

In this test I am dropping the MainFrame include, which is only needed for the colour here, and pointing the dialog include at settings/. I am also re-sorting the includes. The SessionFrame and app includes stay, because the later part of the test still drives the main window's login command. The test should keep pinning that the three aliases get the palette colours for indices 1, 10 and 3, and that the fifth entry (index 4) stays selected. The build files probably need to follow the moved sources, which I still need to check.